Before the vector engines can start their first sweep, they have to wait while the table of rounded-up reciprocals is filled, one entry per cell. On large runs this wait is noticeable, because the rounding check calls into the math library for every entry. The fill should be much faster on processors that have fused multiply-add, and must still work on those that do not. The comment that argues the divisions are exact is also out of date: it only covers a 1,000,000-digit run, while runs may now be as large as the build's stated cell limit.

Right now `reciprocal_table` extends the table one entry at a time. For each index below `entries_for(cells)` it calls `reciprocal_up(divisor_at(...))`. That function computes `1.0 / d` and uses `std::fma(r, d, -1.0)` to see whether the rounded reciprocal fell below 1/d. If it did, `std::nextafter(r, 2.0)` moves it up one double. On a baseline x86-64 build the compiler may not assume the FMA instructions exist, so `std::fma` probably becomes a library call, and `nextafter` is a call as well. The vector engines block on this fill before their first sweep, so that per-entry overhead is time spent before any real work begins.

I want the check to run inline where the hardware supports it. I don't want to compile the whole file with FMA enabled, because the program would then fail on older processors. I also can't drop the fused check, because its exact sign is what makes the rounding-up correct. So I'll move the loop into a small function in the anonymous namespace and mark it with `target_clones("fma", "default")`. Inside the fma clone, `reciprocal_up` can be inlined and the fused operation becomes a single instruction. The default clone keeps the current behaviour for processors without FMA. I expect roughly a tenfold speedup on the fill. `reciprocal_table` will call this function once over the range from `recip_filled` to `end`, but only when `recip_filled < end`, and then set `recip_filled` to `end`. Repeated calls for the same size or a smaller one stay as cheap as before.

I'll also replace `nextafter`. For a positive finite double, the next representable value upward is the bit pattern plus one. Since r = 1/d with d ≥ 1 always lies in (0, 1], the increment can never reach infinity or cross a sign. Adding the comparison result to the pattern, with memcpy in both directions, removes both the call and the branch. For d = 1, r is exactly 1, the fused result is 0, and nothing is added. `reciprocal_up` keeps its signature, so other callers don't notice the change.

The comment at the top needs a real revision, not just a larger number. It depended on v < 2^27, which holds only for runs up to about a million digits. The bound now comes from the limit stated in spigot_passes.h: v ≤ 40i − 20 and it stays below 2^31. I'll restate the magic-multiply argument directly. Since e < d ≤ 2^l, we have v·e < 2^31·2^l = 2^shift, so the excess is below 1/d and the floor is still n. Also v·m' < 2^31·2^32 = 2^63 still fits in 64 bits. The quotient n stays at most 40, because cell 1 and the cells left of the array divide a value of at most 40 by 1. The double argument holds whenever v < 2^51, which I'll note. The remainder, being an integer below 2^31, is still produced exactly by one fused multiply-add.

Beyond this file, the batch and test code should size arrays through the shared digits-to-cells helper in the header rather than keeping local copies. I'll still need to check that callers respect the largest-run limit, since this proof depends on it.

For tests, the most useful one compares every table entry against an independent reference, for example checking the smallest double ≥ 1/d by hand, over the full table and for both clones if I can force the default one. The result must be bit-identical to what `nextafter` gave. A second test should exercise the division at the extreme: v = 40i − 20 for the last allowed cell, through both the integer magic and the double reciprocal, asserting exact quotient and remainder. Finally, the existing engine-versus-reference tests must keep passing unchanged.